The login dialog behaves differently from what users expect in four ways. Typing a name that is the start of a saved login gets finished inline, so typing "ab" with "abcdef" saved and pressing Enter signs in as the saved name instead of what was typed. Surrounding ideographic and no-break spaces are stripped from names, although only blanks, tabs and line breaks should be. The "please input user name" warning belongs to the dialog instead of the main window. The dialog's texts should be held to 254 characters without splitting a character. Fix all four and cover each with a test.

Today the user field is an editable QComboBox. Its line edit is a UserEdit, and its insert policy is NoInsert. I don't touch its completer, so it keeps the one an editable combo gets by default. That completer works from the list items, which are the saved logins, and finishes a typed prefix inline. If someone types "ab" while "abcdef" is saved, the text becomes "abcdef". Enter then signs in under the saved name, not the one typed. The fix is to set the completer to nullptr right after the line edit is installed. I'd rather do that than tune the completion mode, because any completion can put in characters the user never typed. The UserEdit Enter flag and OnSelChangeUser keep their job of handling a real pick from the list.

OnLogin trims the name with QString::trimmed(). That removes every Unicode space, including U+3000 and U+00A0, but here those belong to the name. I'll add a small TrimBlanks helper in the anonymous namespace. It strips only ' ', '\t', '\r' and '\n' from each end and leaves anything in the middle alone. The edge cases to check are a name made only of blanks, which must become empty and trigger the prompt, and a mixed case like "\tbob\u3000 ". In that one the tab and the trailing blank go, but U+3000 stays because it is not one of the four blanks, so the trim from the end stops there.

When the name is empty and no showBox hook is set, OnLogin calls QMessageBox::warning(this, ...), so the dialog owns the warning. I want the main window to own it. I'll call shell::DialogBox with parentWidget() when there is one and fall back to this when there isn't, for a dialog built with no parent. That drops the QMessageBox include from this file. I'm inferring that DialogBox still shows a modal QMessageBox, and the test depends on that, so I need to check it.

The dialog takes its labels and title from shell::LangText with no length limit. I'll put a local LangText wrapper in the anonymous namespace in place of the using-declaration, so every call in the dialog goes through it without further edits. It keeps at most 254 characters. A high surrogate followed by a low surrogate counts as one character and is kept or dropped as a pair, so the cut never splits a character. A lone surrogate counts as one character. The fallback texts passed to it are short, so they are unaffected.

The tests go in the shell frame suite. The first types "ab" into the focused edit with "abcdef" saved, expects the text to stay "ab", then sets the password to "typed" and presses Return. It expects Accepted, m_strUser "ab" and m_strPwd "typed". The second runs OnLogin on a table of typed strings with showBox stubbed and checks the trimmed result and that each one is accepted.

The third builds a CMainFrame and a dialog parented to it, and enters " " as the name. A QTimer polls QApplication::activeModalWidget for a QMessageBox, records its parent and text, and accepts it. The test expects the inputusername text, the frame as owner, and a result that is not Accepted. The fourth points the language file at one whose title is 253 'a's followed by an emoji and "zzzz". It expects the title to end on the whole emoji. It also expects a 300-character savepasswd to become 254 'b's and a short text to stay as it is. It restores the path afterwards.